When continuous sync fails with a result code that has no message in the system's language, or a code outside the known range, the user sees nothing at all, and the reason for the failure is lost. Only a failure with no code currently falls back to the reason box. A stopped sync should always say something: the code's own message when one exists in the system's language, and otherwise the same "Sync failed" box with the reason that a failure without a code gets.

Right now `showSyncFailure` hands every code other than `ConnectOk` to `showConnectResult` and returns. `showConnectResult` returns false without showing anything when the code is below `ConnectRendererNotFound`, above `ConnectModelLinkBroken`, or has no text from `inSystemLanguage` in that language. Its callers can use that false, but `showSyncFailure` ignores it, so the reason string is dropped. I could check that return value and fall back on false. But `showConnectResult` also returns true for `ConnectOk` without showing anything, so code 0 would need its own special case. I would rather pull the range check and language lookup into a small `messageText(code)` helper that returns null when there is no message. `showConnectResult` then uses it in place of its inline check, still taking the flags from `kMessages[code - 1]`. `showSyncFailure` asks the same helper whether a message exists, so both places agree on what "has a message" means. The header comment on `showSyncFailure` also needs to say "in the system's language".

The test should go through the cases in both English (1033) and Chinese (2052). A code with a message shows the result box with its kind and title. A code whose message is missing in that language falls back to the reason box, and so do code 0, a code above the range and a negative code. The reason box is the Rhino box titled "Q7 Tidelink" with `MB_ICONERROR`, and its text is in the system's language. Each case should show exactly one box.